The test helpers can read the tooltip of a combo box's list entry, but not the tooltip of an ordinary widget. They also have no way to give a label's or tooltip's text as a person reads it. Qt renders markup in both, so the raw string can hold tags that never appear on screen. Tests should be able to check both tooltips and visible text the way users see them.

Today `Hands` has `tipOfEntry`, which opens a combo's list, rests on an entry, reads the tooltip, and closes the list with Escape. There is no matching call for a plain widget. I want `tipOf(widget, point)` that works the same way. It first makes sure the widget can be reached, then defaults the point to the widget's centre when none is given. It hovers there and sends a `QHelpEvent` of type `ToolTip` with the local and global positions. If `QToolTip::isVisible()`, it takes `QToolTip::text()`, otherwise an empty string, and it hides the tip before returning so the next check starts clean. Sending the event directly is deterministic, which waiting out the real hover delay is not. The point is a default `QPoint`, so the header needs `<QPoint>`.

For readable text, I follow Qt's own rule. A tooltip is treated as markup when `Qt::mightBeRichText` says so, and then a `QTextDocument` turns it into plain text. A label counts as markup if its format is `RichText`, or `AutoText` with text that might be rich. For such a label I prefix `<qt>` so the document parses it as HTML even when the heuristic would not. A label set to `PlainText` keeps its literal text. Tests should pin both cases: a tooltip with tags comes back without them, and a plain-text label that contains angle brackets stays as written.